Tree building now shares a gate among all its parents when no basic event lies below it, so the rewritten tree can be a graph rather than a strict tree. The decision-diagram analysis still assumes every node has exactly one parent. It re-expands each occurrence, and it releases a child's diagram as soon as the first parent has consumed it. Shared gates therefore cost far more work than necessary, and can leave a later parent with a freed diagram. The analysis should handle shared gates correctly and build each one only once. Fanout counts must still reflect the fully expanded tree. The distribution of an individual gate or event should also be obtainable from the diagrams the analysis has already built.

Today `read_tree` walks the tree with a stack of items. It creates a structure node each time it meets a tree node and pushes the children of every gate. A gate reached through two parents is therefore walked twice, along with everything below it. Fanout is bumped by one per occurrence: an event reached through a transfer gets one extra bump, and a named gate gets one when its `n_id` is kept. Parents get smaller indices than children, which is why `fix_tree` walks indices in descending order. `fbdd_generate` does a post-order pass and frees `c.b` right after folding it into the parent. That is correct only when each child has a single parent.

I want one structure node per pair of tree node and polarity, memoized in a vector of size twice the tree. Polarity has to be part of the key because a gate can be seen both plainly and beneath a NOT, and those are different functions. NOT gates still create no node. I'll factor the NOT skipping into `skip_not`, which flips `inverse` and moves `parent_record` down to the complemented node. It stops on a NOT with no kids, whereas the old code simply dropped such a NOT without creating a node. Gates become explicit frames that collect their kids in declaration order and create their node only once every kid exists. As a result, children always get smaller indices than their parents. A root that is itself an event is returned directly by `open` and becomes `st_root`.

Counting fanout directly during the walk would undercount once nodes are shared. Instead I'll give each node a saturating `paths` field. The root gets 1, and `paths` is pushed from parents down to children in descending index order. Fanout then adds `paths` for every node with an `n_id`, and adds it again when the new `through_transfer` flag is set. This reproduces the old per-occurrence totals without expanding anything.

The other passes follow from the new index order. `fix_tree` switches to ascending order. `fbdd_ordering` keeps a seen vector, because the events below a gate it has already met are already ordered. `fbdd_generate` becomes a plain loop in index order. It first counts how many parents use each node. The first kid is taken with `bdd_identity` so the parent holds its own reference. A child's diagram is freed only when its last user has consumed it.

There is one thing I need to check. The memo key ignores `parent_record`, but a gate's `n_id` becomes -1 when its first node equals the parent record, which is the case for the rewritten k-of-n AND gates. Probably those are never shared, but I'll confirm against the building code.

I'll also add `ftbdd_form_gate_exponomial`. It resolves transfers, with a loop reported as error 212, and evaluates `v_bdd` of that record. A record that is not part of the tree yields the constant 0. This only works if generation really keeps every named gate's function in `v_bdd`, so that needs a look too.

Tests should cover several cases. A tree with a shared pure gate should give the same probability and distribution as the same tree written out with duplicates. The shared gate should appear under both a plain parent and a NOT parent. Fanout and importance results should match the expanded form. A single gate's distribution should match when the gate is analysed as its own top. A record outside the tree should return 0.